At start-up, the toolbar's pictures are drawn on a thread created just for them. It runs beside the start-up work thread, which is already reading fonts and drawing page 1, and it pays the painter's and fonts' set-up cost a second time. Once the start-up work finishes page 1 it sits idle, and the window may still block waiting on the picture thread. I want whichever thread is free to draw the pictures: the window's own thread, or the start-up work after page 1. Each picture should be drawn exactly once. A picture that fails to draw ahead should still appear on the toolbar.

Today the TToolbarPictures constructor starts a std::thread. That thread draws the pictures without text first, calls waitForFonts, and then draws the ones with text into pictures_. Icon joins the thread before it returns IconOf of the stored picture. The thread draws from the moment the constructor starts it, and Icon joins it, so when the window asks early it simply blocks. Meanwhile the start-up work thread has finished page 1, already has fonts and a warmed-up painter, and has nothing left to do.

I plan to drop the owned thread and make drawing a shared pool of indices. DrawingOrder builds a fixed order, text-free pictures first, and nextTaken_ is an atomic counter that threads fetch_add on to claim the next slot. That makes "each picture drawn once" hold by construction, with no per-index flags. Help draws with no font wait, since its caller has fonts ready. Icon calls DrawUntaken(true), which waits for fonts only if it is about to draw a text picture itself. Icon then waits on a condition variable until drawn_ reaches the full count, so pictures another thread claimed are finished before it reads them. DrawingOrder is a function-local static. C++ already makes its initialisation thread-safe, but I touch it in the constructor anyway so the first call happens before any helper starts. If a draw throws, I leave the slot null and still count it, so the wait cannot hang. Icon then redraws that picture with ToolbarImage on the window's thread.

TStartupWork needs a hand-off. Run should block after page 1 until the window decides what to help with. HelpWith gives it a shared_ptr, and TakeEngine and the destructor decide null, so a thread that never gets help is not left waiting. Only the first decision counts. Holding the pictures by shared_ptr keeps them alive while the helper runs.

The tests should pin down three cases. When the start-up work helps before TakeEngine, every icon matches what ToolbarImage draws and waits stays at zero. When a plain std::thread calls Help while the window asks for icons, the icons still match and waits is at most one. When HelpWith comes after TakeEngine, nothing is waited for. The expected count of 33 pictures stays in the first two cases.